While dialling, the progress lines (caption, status, attempt) only flash by in the status bar, so there is no real connecting window and no way to cancel a dial from it. Dialling should show a proper connecting window that displays each line in its own place, offers a Cancel button, and closes when dialling ends.

Right now TConnectingUi::ShowProgress takes a bare string and passes it to ui_.StatusMessage. So "Connecting to …", "Openning connection", "Attempt n of m", "Dialing" and "Connected" all overwrite one another in the status bar. The window itself has no lifetime, and nothing tells the UI which line a string belongs to. I want TConnectingPrompts to state the window's lifetime: open it when dialling really begins, handing it a cancel callback, and close it after the attempt loop. Each progress call should also carry which line it is, using a TConnectingLine enum. I'd rather not have the UI guess the line from the text, which would be fragile.

An adopted existing connection returns before the window opens, so it must never open there. A cancel during dialling must still end with a single close. TConnectingUi forwards these calls to OpenConnecting, ConnectingLine and CloseConnecting on the user interface; that side probably still needs those methods written. The fake prompts in the tests have to count openings and closings and keep the cancel callback, so a test can cancel through that button.